Some WAV files with odd but readable layouts either get refused or send libsndfile into an endless loop: a LIST chunk whose inner chunk overruns it, a format chunk placed after the data, or sample data that happens to look like chunks. These should play as their samples. Anything that is not a plain WAV of a supported encoding, ADPCM included, should be refused cleanly at open.

Right now Decoder hands libsndfile the raw QIODevice, and libsndfile walks every chunk itself. The fuzzer found several layouts where that walk never ends. The current tests avoid the hang by refusing such files, and one of them is "LIST whose inner chunk runs past it". That file has a valid fmt and data chunk, though, so refusing it is wrong. Adding more guards in front of libsndfile's parser would only chase its loops one by one. I'd rather find the fmt and data chunks myself, in any order, and give libsndfile a view that holds only those. Then libsndfile never sees the extra chunks. I will keep that view in a new SampleView member, m_view, and forward-declare it in the header so its type stays private to the implementation.

Once I choose which formats reach libsndfile, anything else should fail at open, so the class comment needs to say that other file types and compressions are refused. The tests should pin several things. The overrunning LIST plays 2000 frames. A format chunk after the data plays. The fuzzer case whose samples start like "INFO" decodes 22 frames, and its first frame reads as those bytes as samples. ADPCM and a LIST with no format chunk are refused.